The level editor program tests each build their per-pass callback by repeating the same opening. Every pass first lets go of the previous pass's keys, then fetches the level editor's form, and on pass 3 holds F5 to bring up the level editor. This preamble is copied into at least three tests. That makes them longer, and it means a change to how a pass starts has to be made in every copy. The tests should share one description of how a pass begins. Their behaviour must not change: the same keys are held on the same passes, and each test gets the same form back.

Each onPass lambda in these tests does three things before its pass-specific work. It resets r.keys.frame to a fresh InputFrame, it gets the form from host->GetLevelEditorForm(), and on pass 3 it sets keys[KEY_F5] to 0x80. LaunchBesideTheLevelEditor, the test that takes the field from the game's screens, and the saved-game test all repeat this word for word. The only thing that differs between them is what happens on pass 6 and later. The repetition is not a bug. It is friction: anyone changing how the editor gets opened has to find every copy and keep them in step.

The run object each test already builds, LevelEditorRun, owns keys, so I'll give it a small member that takes the host and the pass number, does the reset and the F5 press, and returns the form. A free helper next to PressIn and TypeInto would work too, but it would need the HeldKeys passed in. Putting it on the struct keeps the state and the step that mutates it together. Every caller keeps its own null check on g_SceneEditor and passes *host, so that guard stays where it is. The original code fetched the form before setting F5; the member sets F5 first. Both only write to the held frame, so the order doesn't matter.

This changes only the structure, so the existing tests are the check. They should pass unchanged, with F5 held on pass 3 alone and the fresh frame still dropping the earlier pass's keys. If the F5 press were lost, the editor would never open and the later PressIn calls on bnOpen or bnTest would find no form. Any test I haven't converted yet should probably be looked at for the same preamble.